The test that checks the screen against the waiting game only covers mouse picks, exchanges and clock ticks. It never checks keyboard play: moving the cursor with arrow keys, or pressing space and then clicking. The screen should keep matching the game after keyboard input too.

Right now WhenTheGameWaitsTheScreenShowsIt clicks two frames, then waits for game.TimeLeft to drop, and asserts ScreenShowsTheGame after each step. Keyboard handling is probably meant to move a cursor over the frames and let space act like a press. Nothing checks that the view redraws when the cursor moves, or when a keyboard press is followed by a mouse click. A stale cursor highlight or a half-done selection could slip through unnoticed.

I'll extend this test rather than write a new one, since the test already has the game in a waiting state after a cascade. I send Down and then Right to the view, checking after each arrow. Then I press space, click FrameRect(30), and check again. That mixes the two kinds of input, which is where the state is most likely to go out of sync. I'll keep the existing tick check last, so it still runs after all this input.